The round-rectangle clamping test currently checks only that a 150 % corner request stays within the rectangle's width. That is a weak check: it would still pass if the oversized percentage produced some other shape that happened to fit. The test should show directly that any percentage above 100 yields exactly the same path as 100 %, so that regressions in the clamping are caught.

Today the test builds `ellipse` with `AddRoundRect(0, 0, 100, 50, 150)`. It checks that the centre is inside and that (10, 5) is outside. Then it asserts that `GetWorldBounds().width` is near 100. The bounds check says little. A percentage that went unclamped could make arcs that overlap or spill outward, yet still give a width close to 100. It could also give a curve that differs from the 100 % ellipse inside the box. The stronger statement is that the clamp is exact: 150 % and 100 % should give the same geometry.

So I'll build a third path, `whole`, with `AddRoundRect(0, 0, 100, 50, 100)`. I'll read both paths' points with `GetPoints` into vectors and compare them for equality. An exact comparison of `PointF` vectors is appropriate here. If the clamp works, both paths run through identical arithmetic, so any difference means the clamp is not applied before the arcs are computed. This relies on `PointF` supporting `==`, which probably already holds because `RectF` is compared the same way, but it's worth confirming.

I'll keep the visibility checks as they are, since they still describe the shape.